When a voice starts a note, it reaches back into the instrument for loose engine state: the pitch-bend ratio and whether it is moving, the LFO output, the last note played and the sample rate. Those values should be handed to the voice as one explicit input when the note starts. That makes the dependency visible and lets tests start voices directly.

Today MInstrument keeps pitchRatio, pitchChanging, lastNote and a private sampleRate as separate members, and the LFO value sits in lfo.output. MVoice::start takes only zone, key, velocity and channel, so whatever else it needs it probably pulls from the engine on its own. I'm gathering those values into one record, noteStart, on the instrument. It also carries a pointer to settings, and start takes it as a fifth argument. I'd rather do this than pass each value as its own parameter, because the render loop already writes the pitch and LFO fields every sample, and a reference to a single record stays current without widening the signature again. The sample rate can be written from another thread, so it still goes through storeRelaxed and loadRelaxed inside the record. Everything else belongs to the audio thread.

Every caller of start has to change: noteOnForGroup, the voice benchmark setup and this zone test. Here the two direct starts just pass engine.noteStart. The test's expectations should not change. Deleting the group's zones must still stop both voices, so every voice of the instrument ends up inactive. The getters getPitchRatio, getLastNote and getLfoModulation keep their names but read from the record. The LFO expression test now checks noteStart.lfoOutput.